The typed game and player-row tables in the klw namespace still carry German names (Spiel, Spielerzeile, Spiele, Einzelspiele, Doppelspiele, Heimzeilen, Gastzeilen, Ligen, zeileZuPosition, spielMitWahl, wahlItems, and the row fields rufname and punkte). Around them sit English names such as homeChoice and guestSets, and the text tables inside table_text are English too. A reader has to switch languages inside one declaration. The public table names also do not follow the k-prefix convention used for constants. The tables, lookup helpers and their fields should have consistent English names, with no change in behaviour.

The header builds two layers. In table_text it has plain const-char structs, Game and Row, stored in kGames and kRows. Helpers walk these to produce the checked field and control name lists. The `typed` functions then turn each entry into the public structs Spiel and Spielerzeile, which use FieldId and ControlId. These go into Spiele and Spielerzeilen, with the spans Einzelspiele, Doppelspiele, Heimzeilen and Gastzeilen. Beside them are the lookups zeileZuPosition, spielMitGastSaetzen, spielMitWahl and wahlItems, plus the arrays Doppelsteuerelemente and Ligen. Most member names are already English (homePosition, guestSets, passNr), but Row and Spielerzeile still say rufname and punkte. The mix of languages is the real problem.

The obvious target names clash. The public struct should be called Game, but table_text::Game already uses that name. A typed PlayerRow next to a raw Row would also read badly. So I first rename the raw text structs to GameText and RowText. That frees Game for the typed struct and makes the split between the text layer and the checked layer visible in the names. A namespace-qualified Game in both places would compile, but anyone reading `typed(const Game&)` would have to check which Game is meant. The suffix removes that doubt.

The public constants take the k prefix that kGames, kRows, kFieldNames and kControlNames already use. Spiele becomes kGameTable rather than kGames, so it does not clash with table_text::kGames even though the namespaces differ. The other renames are kSingles, kDoubles, kPlayerRows, kHomeRows, kGuestRows, kDoublesControls and kLeagues. The functions become rowAtPosition, gameWithGuestSets, gameWithChoice and choiceItems. The fields rufname and punkte become nickname and points in both RowText and PlayerRow. That keeps forEachFieldName and `typed` aligned field by field, and the positional aggregate initialisers keep their order. Only the names change. The string literals, the order of entries, the sizes 18, 12, 16, 2 and 6, and the span offsets all stay the same, so the generated field and control name arrays come out identical. The "Edit…" and "ComboBox…" strings remain as they are because they name real form controls.

Every caller has to move with the header. The source file that defines the four lookups needs its signatures changed, and its loops must use kPlayerRows, kGameTable and kSingles. The sheet logic that builds the game lines from the choices must use gameWithChoice, PlayerRow and nickname, and pass kHomeRows and kGuestRows to the duplicate-name check. The field builder reads kLeagues, kPlayerRows, kGameTable and choiceItems. Local variable names such as `spiel` and `zeile`, and the test fixture, can stay German for now. The tests need the type, constant, field and function names updated. Anything else in the project that still uses Spiel, Spielerzeile or the old constants has to be found with a full rebuild, because the compiler will flag every missed spot.

One detail to watch is the parameter name in choiceItems: it can stay `spiel` without harm. The comment that says DoppelSpiel shows or hides the doubles controls refers to a handler, not to this array, so it stays. I also need to make sure no other header already declares a klw::Game or kGameTable that the new names would collide with.

The existing tests are enough. The restore test fills every player row through kPlayerRows, sets the sets through kSingles, and compares the field list built from nickname and points. If it passes with identical results, the rename has kept behaviour. The constexpr construction of the FieldId values still checks at compile time that every name in the tables exists.